Several source files do not match the layout our code formatter produces. Running the formatter over the tree rewrites the string table, the aligned comments in the string-ID enum, the one-line `case ... return` arms in the CSV import code, and the long `.arg(...)` call that builds the import summary. Because of this, any real edit to these files comes with unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter, without changing any behaviour or any user-visible text, so that future changes carry only their real content.

The string table in this file is a constexpr `std::array` of `Entry{id, text}` pairs. Most entries already match what the formatter wants. A few were broken by hand: the id sits on its own line and the text goes on the next. For IDS_TEMPLATE the whole entry fits on one line. For IDS_DATA_FILE_IN_USE, IDS_IMPORT_BAD_DATE and IDS_GROUPS_TOO_DEEP, the first piece of a split string fits after the id, and the formatter then lines up the following `u"..."` piece under the first one. Other entries, such as IDS_MERGE_INTO_ITSELF, IDS_IMPORT_TOO_DEEP and IDS_ACCOUNT_REFS_LOST, are still too long to join, so the formatter leaves them alone. I accept whatever it chooses rather than reflowing by hand, because a hand layout is exactly what drifts again.

One option is to fence the table with formatter-off markers and keep my own layout. I am not doing that. The table is plain data, the formatter's output reads fine, and exempting blocks means they slowly go out of style with the rest. The same reasoning covers the other files. In the enum, the trailing comments are aligned per group rather than across a whole block. In `RefusalTextId`, each `case` gets its `return` on its own line. The `Text(IDS_IMPORT_SUMMARY).arg(...)` chain is repacked so more arguments share each line. None of these changes tokens.

The main risk is the text itself. The table relies on adjacent string literals being joined, for example the two halves of the IDS_DATA_FILE_IN_USE message including its embedded `\n`, and the trailing space before "(допустимы дни…" in IDS_IMPORT_BAD_DATE. Reflowing must not add, drop or move a character inside any literal, or the user sees a changed message. The Cyrillic text also matters: whether a line fits depends on how the formatter counts width for multi-byte characters. So I run the tool rather than guess. The order of entries is unchanged, and the comment says LoadString sorts them by number anyway. The IDs and the `%1`/`%2` placeholders are untouched.

For verification, the project should build with no change in behaviour. A test that reads each affected ID through the normal lookup should get exactly the same strings as before, especially the multi-piece ones and IDS_TEMPLATE. The import refusal mapping should still return the same ID for each `CsvImportError::Kind`. Finally, running the formatter over these files again should leave them unchanged. Other files in the tree probably have similar drift and still need a look.